The log-file test fixture sets up its own temporary log directory. It builds a per-process, per-test path, turns logging on, points the log filename at that directory, and clears it all again in TearDown. Other log tests likely need the same scaffolding, so repeating it in each one invites drift and leaks of global logging state between tests. This fixture should use one shared setup and keep only the concordance-tool specifics of its own.

Today LogFile derives from ::testing::Test. In SetUp it builds dir_ from the temp directory, getpid() and the current test name, then wipes and recreates that directory. It calls SetLogFilename(Name("log.txt")), sets global_keeping_log, and switches current_tool_var to tt_concord. TearDown reverses each of these. I want the generic part, meaning the temp directory, the log filename and the logging flag, to come from a shared fixture, TempLogTest in logging_utilities_testing.h, and LogFile to derive from it. LogFile then layers the tool switch on top. I will not copy the code into a helper function, because a base fixture also owns dir_ and keeps setup and teardown paired.

Order matters. SetUp calls the base first and then sets tt_concord. TearDown restores tt_shell before the base turns logging off and removes the directory, so teardown mirrors setup. The base now has to declare dir_ where the Name and Read helpers can still reach it. The <unistd.h> include is no longer needed here, since getpid() is no longer called in this file. The existing tests should pass unchanged. They should still confirm that a fresh log starts with the kBom bytes and that each test name gets its own directory.